The main form builds its smoothing drop-down from a hard-coded list of three names, numbered by position. It also decides whether the smoothing parameters can be edited by checking for the literal values 1 and 2. The same numbering is repeated as magic numbers elsewhere in the chain code and the command line. The form should take its smoothing choices and numbering from the one shared declaration, so the GUI, CLI and chain description cannot drift apart.

Today the MainForm constructor adds "none", "Savitzky-Golay (MW)" and "Savitzky-Golay (FFT)" to smoothing_ with a running position counter. It relies silently on position matching the smoothing type stored in ChainOptions and the session. SmoothingEditEnabled then hard-codes selected == 1 || selected == 2. Elsewhere the chain description and stage-skipped text are moving to a shared SmoothingType enum and its kSmoothingTypes table, so this form is the odd one out. I include chain/smoothing_type.h and fill the list from kSmoothingTypes, using each entry's label and its value cast to int. That way the list data is the type itself, not an accident of insertion order. The classifier list already works this way.

I add a note that list index and type coincide, because SmoothingEditEnabled still compares selected and not the item data. For that check I use selected > kNone, not the IsSavitzkyGolay helper that SmoothingText uses. That is fine only if every type after none is a Savitzky-Golay variant, and that needs a look if the table grows. It also assumes that no-selection is not positive. A test should check that the list matches the table in order and value, and that the edit toggle stays off for none and on for both Savitzky-Golay types.